When the screen stops changing, the GTK presenter's upload picture keeps its full memory resident indefinitely, even though its contents are never read again after a present. An idle window should hand that memory back to the system after a short quiet spell, without affecting later presents.

Right now PaintNow returns at once when nothing was presented since the last refresh wait, and the staging cairo surface stays allocated and touched for as long as the presenter lives. Each present copies its area into staging before the display reads it, so the old contents never matter. I want to count refresh waits without a present in a new quiet_frames counter, reset it on every present, and once it reaches a fixed threshold release staging's pages a single time. The counter stops at that threshold, so the release does not repeat on every idle frame. Freeing and recreating the surface would be heavier and would throw away the size decisions made at the first present, so I keep the mapping and give back only its pages.

Releasing needs care. I flush the surface first so the display has finished with the last upload. Then I cover only the whole pages inside stride times height, so that memory next to the picture is not touched. Shared memory needs MADV_REMOVE to actually free the pages, and I fall back to MADV_DONTNEED for private memory. A null staging surface, null data, or a range too small to hold a whole page are all no-ops. A test should check that the release happens only after the threshold count of empty waits, that any present resets the count, and that a present after the release still shows correct pixels.